The `--rehearse` report needs tidying before it is used. The per-step time column should always be plain seconds with two decimals, aligned to its width. The check of the copy after the update should not repeat its own first line under our "Kontrola kopie po aktualizaci:" heading. The report should read as one clean table and summary.

Today `RehearsalReport::text()` fills the duration column through the `seconds()` helper. That helper's output is probably shaped for other reports, not for a width-7 numeric column. I will format the step's milliseconds here as a double divided by 1000, fixed with two decimals and right-aligned to 7, so every row lines up regardless of what `seconds()` produces elsewhere. I leave `seconds()` itself alone because other callers may depend on its form.

The post-update check is embedded by calling `check->text(scratchDatabase, QString())`. Its output begins with a first line of its own. Under our heading that line is redundant or misleading for a scratch copy, so I keep everything from the second line on and then trim.

One edge case: if the check text were a single line, the section would come out empty and only the heading would remain. That needs a look, though the check report probably always has a body.

A test should pin down two things. First, a step of, say, 1500 ms prints as 1.50 within its column. Second, the check's first line does not appear in the rehearsal report while its later lines do.